Every benchmark program repeats the same block for building its SQLite fixture database: delete it, print a "Generating" message, turn off journaling and syncing, fill it, run ANALYZE, close it and report the time. Several also repeat the step that copies the database to a ".work" file and opens that copy. The copies have started to drift apart. The order-entry benchmark should instead use one shared routine, while behaving the same.

Right now the order-entry benchmark's main checks o.regenerate and QFile::exists(o.database). If it needs to build the database, it removes any old copy, opens SQLite, runs PRAGMA journal_mode = OFF and synchronous = OFF, calls bench::generate and bench::generateShipping, runs ANALYZE, closes the connection and prints the elapsed time. After that it copies the database to a ".work" path, throwing if the copy fails, and opens the copy. The partner benchmark does the same thing, and the shipment-browser, rolls, roll-count and rebuild benchmarks contain the same generation block. The two real differences between them are which generators they call and whether they run on a work copy.

So I am moving the shared part into the bench helpers as ensureGenerated, which takes a callable that fills the data, and openWorkCopy, which returns the work path. A callback fits better than per-benchmark flags because it lets the roll-count benchmark run its extra prepareCount and RecomputeInventoryNumbers steps inside the generation step. I am adding it alongside removeDatabase. The Volume is now computed outside the lambda and captured by reference. Because the QFile usage leaves main, I can drop that include. Some benchmarks used to print "Generating" without the scale; they now print the same message as the others. To test this, I should check that an existing database is reused unless regeneration is requested, that the ".work" file is created fresh each run, and that a failed copy still throws.